The comments that say why a user name may not contain ":" give the wrong reason. They say an SSH server cuts the name at ":" so no account logs in. In fact the server reads "user:style" as the account "user" with an authentication style. That logs in as an account other than the one named. The comments should say so, so readers understand the rule.

The comment above checkName says the user name, which is passed by -l, may hold "@" and "\" but no ":". The reason it gives is that an SSH server cuts a user name at ":", so no account logs in by it. That is misleading. The server takes "user:style" as the account "user" plus an authentication style, so a login does happen, just as a different account from the one typed. The rule itself is right. Only its justification is wrong, and a wrong justification invites someone to relax the check later.

I am only rewording the comment. The validation logic in checkName stays as it is. The same wrong reason appears next to usableHost and usableUser in the other files, so I give all three the same reason. There is nothing new for a test to pin down. Existing tests should still reject a user name containing ":", and still accept "jdoe@corp.example" and "CORP\jdoe".